The single-value entry dialog (TfmVLMValor) gives no feedback while the user types. If the text is not a number, nothing shows until OK is pressed and refuses it. The field should mark bad input as it is typed, the way the other capture fields now do.

Right now TfmVLMValor only puts edValor_ in a horizontal layout. Checking happens only when OK is pressed, presumably through LeeNumero, and that is where a non-number is refused. The other forms are moving to shared capture fields, CampoNumero and CampoFecha. Those fields give visual feedback, and the helper that applies it is marcaCapturaInvalida. That helper is probably in the same shared header. Here I only want to add the live marking. The dialog fills its editor, a plain QLineEdit, with text through setTexto, so I keep edValor_ as a QLineEdit and don't switch it to a CampoNumero.

I'll connect textChanged, not textEdited, so text set by setTexto is marked too. Empty or whitespace-only text counts as neutral and gets an empty message. Any text that LeeNumero rejects gets "Error en Captura...". OK still refuses the bad value. A test should type a letter and see the mark appear, then clear the field or enter a valid number and see it go away.